When an ad picture is larger than the ad view, it is decoded at full resolution even though the screen never shows that detail. A 2048 × 2048 PNG costs far more memory than it needs to. Such pictures should be held only at the pixel size the view can show. The ad should still load and report its picture's full size, so layout does not change.

Today `Image::fromData` decodes every picture whole unless it is given the size the picture is shown at. The image's pixel size and its `size()` both come straight from the file, so a 2048-pixel square in a 375 × 667-point view at scale 2 keeps all 2048 × 2048 pixels. The decoder can now be told the pixel size a picture will be shown at, and `RIImageDecoding::imageFromData` takes that size. The ad view probably needs to pass its own bounds in device pixels down to it. I reduce at decode time rather than scaling afterwards, because scaling afterwards would still allocate the full-size buffer first.

The target has to cover the view, not fit inside it. The picture may be drawn to fill, so the square must reach 1334 pixels on its short side even though the view is only 750 wide. The reduced image has to keep its size in points and take a smaller scale, so nothing that lays it out sees a different size. A test should pin three things: the ad still reports only "loaded", the pixels are 1334 × 1334, and `size()` stays 2048 × 2048.